Secret masking trusts a text as read the way its bytes show whenever "iso-8859-1" appears anywhere in the XML declaration, even in another attribute while the encoding says UTF-8. A reader that skips invalid UTF-8 then sees a secret name that masking missed. Only the declared encoding should count, and such text should be withheld whole.

Today LidoComoSeVe walks every "?xml" in the lowered text. It rejects any real declaration that is not right after the first '<'. For one that is in place, it takes the substring up to "?>" and sets latin1 if "iso-8859-1" appears anywhere in it. With latin1 set, utf8::IsValid is never checked. So `x="iso-8859-1" encoding="UTF-8"` lets a stray byte such as \xB0 inside "co\xB0digoCsc" through. A UTF-8 reader drops that byte and reads "codigoCsc", but masking never matched it.

The fix is to decide from the encoding attribute alone. I call CodificacaoDeclarada on texto and compare the result with "iso-8859-1". I still need to check that it matches the attribute name exactly and lowercases the value, because I compare against a lowercase string. The placement check stays as it is, so the loop only returns false and no longer records anything. A test should add this declaration to the cases that are withheld whole.